Finding the focused element walks the application's accessibility tree with fixed limits on visits and depth, so focus in large or deeply nested applications can be missed or found slowly. Locating the element under a point has the same weakness. Both lookups should be reliable and cheap, however big the tree is.

The class currently declares a focus search bounded by maxFocusSearchVisits (600) and maxFocusSearchDepth (40). Probably it walks the tree looking for a focused state and gives up at either bound, so a focused field more than 40 levels down, or past 600 visited nodes, is never found. deepestAt(top, x, y) is another descent from the top-level, and topLevelSize probably helps it or windowOrigin reconcile coordinates. I plan to rely on remembered focus per process, still capped by maxRememberedProcesses, instead of searching. For points I will hop through the toolkit's own at-point answers under maxPointHops. Then the walk constants, deepestAt and topLevelSize can all go. I keep windowOrigin for toolkits that report window-relative positions. I also keep maxTextAncestorHops.

The .cpp definitions and any callers or tests that use the removed constants need to go too. That still needs a look. One edge case needs care: an application that has not yet reported a focus change should give a clear "no focus" status rather than a wrong element. Tests should cover a focused element deeper than 40 levels, focus held by several processes, and a point inside nested containers that resolves within the hop limit.